The print preview's page window keeps the A4 proportion by making its height follow its width, but nothing holds that height to the screen. A wide page, for instance one restored from a sheet saved on a larger screen, becomes taller than the screen and reaches past its bottom. Maximising the window also fights the proportion-keeping. The page should keep the A4 proportion while staying within the screen's available room: where the screen's height is the limit, the width should follow from it. A maximised window should keep its size and show the largest A4 page inside it.

Today `keepA4` takes the outer widget's width, computes the A4 height with `PageHeightFor`, and caps it at the height of `largestWindowSizeFor(*outer)`. When capped, the width is recomputed as the floor of height over √2. The test that loads the page shows this: a width of 1000 is expected to give a height of `lround(1000 * √2)`, which is 1414. That cap is probably not tied to the available screen geometry, so the page can come out taller than the screen. The sizing also runs while the window is maximised or full screen, so it resizes a window whose size belongs to the window manager.

I want the sizing rule as a free function, `PageSizeWithin(wantedWidth, room)`, declared beside `PageHeightFor`. It clamps the wanted width to between 1 and the room's width. It takes the A4 height, and if that exceeds the room's height (at least 1), it uses that height and sets the width to the floor of height over √2. Keeping this pure lets me test the arithmetic without a screen, and `keepA4` can pass in the largest client size on the screen. I could keep the logic inline in `keepA4`, as the code does now, but then it could only be tested through a real window and whatever screen the test machine has. `keepA4` should also return early for maximised or full-screen windows. In that case `resizeEvent` gives the picture `PageSizeWithin(width(), size())` instead of the whole widget, and `paintEvent` fills the area beside the page with grey. After a resize, the window may reach below the screen, so a visible window gets `keepOnScreen`.

The edge cases for the table test are these. A wanted width of 0 and a room of 0 × 0 must both give 1 × 1, because both dimensions are floored at 1. A width exactly as high as the room allows must pass unchanged: 523 gives `lround(523·√2) = 740`, which is not greater than 740. A width of 1024 on a 1016 × 740 room is first clamped to 1016, then limited by height to 523 × 740. A width of 3000 on 1592 × 972 gives 687 × 972. Every result must fit inside the room, or inside 1 × 1 when the room is empty.

The existing preview test has to change. The 1000 case depends on the old unbounded height and goes. In its place I resize the shown page to the primary screen's available width and check four things: the height is at most the screen's available height, the height is more than half of it (so the page doesn't collapse), the height is within 1.5 of width·√2 (because the floored width makes it inexact), and the picture matches the widget size. The drag test used to show a 750 × 1061 page to get scale 1. That is taller than many screens, so the window would now shrink. Instead, I resize without showing and call `setPictureSize` directly, the way printing paints it.

The restored-window fitting elsewhere (`FittedIntoView`) is a related change. The print page at the right of a larger screen is one of its cases, but the page sizing here does not depend on it.